Several world/fight test fixtures each carry their own copies of the same helpers. There is an FNV-style byte-mixing digest routine, a check that a unit stands on passable ground with its whole footprint registered, and the sample-catalogue setup that loads both clans' designs at top tech level. The copies have already drifted apart, for example in the signedness of the mixed value. The wanted outcome is for the fight and soak tests to share one definition of each helper, so the checks stay identical across tests and are maintained in one place.

In this fight test fixture, `Mix` folds a 64-bit value into the digest byte by byte with the FNV prime. `ExpectStandsWell` converts the sim's position to a grid cell and asserts that the cell is inside the grid and open to the sim's `MoveFlags`. It then walks every cell of `GetFootprint()` and asserts that `Occupant` on the sim's collision layer is the sim itself, tagging each failure with the tick and the unit serial. The soak test has its own `Mix`, taking `int64_t` and casting after the shift. It also has its own catalogue loading and `TopLevels` services, which are close to the sample factory fixture elsewhere. Each copy can quietly drift from the others.

I'm moving these into a shared `world/FightTestSupport.h`, which this file and the soak test both include. The soak test also moves onto a common sample-designs fixture and filters out deploying, aircraft, carrier and capture classes from its designs. Making a common base fixture for the fight test seemed heavier than needed, because the fixtures differ in how they set up. The free helpers are enough here. The one thing to settle is the signature of the shared `Mix`. Signed and unsigned shifts agree on the low 8 bits of each byte, so both existing call sites should give the same digests. Any recorded expected digests still need a check.

`ExpectStandsWell` uses `ASSERT_*`, so the shared version has to stay a void function for gtest. Callers should probably check `HasFatalFailure` after it if they loop. Its diagnostic messages must stay the same. The existing tests, if they pass unchanged with identical digests, would be the proof that the move is right.